Turning a camera node into a parameter currently happens in one long function that handles every node kind inline: integers, IP addresses, booleans, floats, strings, registers, enumerations, and the kinds that produce no parameter. It is hard to read, review or change one kind without touching the others. I want this code split so that each node kind is handled in its own clear place, while the parameter list a camera produces, and its log output, stay exactly as they are today.

Today CreateParamFromNode reads the node's name and logs it. It skips not-implemented nodes and traces selector links. It then decides what to build for each node kind inside the same body, which sits in one try block. Every kind repeats the same inputs: the category, the node, its name, the parameter name (entry plus "_" plus name for selected features), whether it is readable, whether it is a selector, and the log source. The length comes from the per-kind branches, not from the shared preamble.

I will give each kind its own private maker. A small struct of references bundles the shared inputs so the signatures stay short. It is only built and used within a single call, so the referenced strings outlive it. The makers for integer, boolean, float, string, register and enumeration are static because they need no member state. A dispatching member stays non-static because categories are built in turn and selector enumerations go through ExpandSelector. It returns a unique_ptr, so ownership is clear until the caller takes the parameter. Entries, commands, categories and selector enumerations return null with a log line, as before. The header needs <memory> and forward declarations of IBoolean, IFloat and IString. The selector tracing moves to a helper in the source file.

The edge cases must survive the move. Value, range and unit are read only when the node is readable. An integer that is a selector makes no parameter. IP addresses are recognised by name or by representation. Hex and MAC representations give hex integers, and registers become string text. A test should check that the parameter list and values for a mixed node map are unchanged. It should also check that NI nodes are still skipped and that an SDK exception is logged and yields null.